The shell menu tests always run the reg tool as the current user, so they cannot check how it behaves when another user runs it and reads that user's own part of the hive. We need a way for a test to run the tool as a different user, so per-user registry behaviour can be covered. It must not leak into other tests.

Right now runReg builds its command as the quoted path to buildFolder()/bin/reg, then the arguments, then "2>&1", and hands that to popen. The tool therefore always runs as whoever runs the test binary. Any test about a second user's hive part has no way to start the tool under that identity. runReg is static, so whatever controls this has to be reachable without an instance. A static inline std::string holding a command prefix, regRunAs, is the simplest fit. I put it in front of the quoted path. When it is empty, the command comes out exactly as it does today, so existing tests keep their behaviour.

A test can then set it to something like a sudo -u style prefix, probably with a trailing space that the test itself must supply. Because the value is static it would carry over between tests, so SetUp clears it next to forgetIconTexts(). A test using it should check that the output reflects the other user's hive part and not the caller's. It probably also needs that user to exist, and may need to skip if it does not.